The V9958 page offers only the two plain YJK modes. We want dithered variants for SCREEN 10/11 and SCREEN 12. The SCREEN 10/11 one can show palette colours in its pixels, so its export must carry the palette file next to the screen files. SCREEN 12 has no palette colours. The command line's --screen-bytes and --quantizer-palette checks decide from hand-kept lists which modes qualify, and their error texts name fixed mode ranges. With new modes those checks and texts would go wrong. They should follow what each mode's files actually carry.

Each screen file kind has one row in the info table. A row holds the kind, the description used in messages, the save dialog, two size rules, and two flags: msxNames and palettePlace. There are 14 rows, one per enum value. The rows are read by kind, so a row's position must match its enum value. Nothing checks that today. Beyond the size rules and the two flags, the table says nothing about what a kind's files carry. That knowledge is spread elsewhere. The command line's StoresScreenBytes compares the mode's files against Screen8, Screen10 and Screen12 by name. QuantizesPalette asks whether the companion is indexed, or whether the analog palette is in use.

A dithered SCREEN 10/11 mode breaks this. Its companion stays S10, which is probably not indexed. Yet its files must include NAME.PAL, so QuantizesPalette would wrongly refuse --quantizer-palette for it. The plain Yjk10 mode writes no palette. So the difference belongs to the file kind, not the companion. I'll add a Screen10WithPalette kind directly after Screen10. It keeps the same description, dialog, size rule and flags as Screen10, and it differs only in carrying a palette. The SCREEN 12 dithered mode keeps plain Screen12, because SCREEN 12 pixels have no palette colours.

I'll add two booleans to ScreenFileKindInfo: palette and screenBytes. palette is true for the six SCREEN 5/6/7 rows, plain and interlaced, and for the new kind. screenBytes is true for Screen8, Screen10, the new kind and Screen12. Every other row gets false for both, so every row grows by two values. The CLI can then ask InfoOf(Describe(mode).files) instead of keeping its own lists. Its error messages can list the qualifying modes by walking the pages, so the text can no longer drift from the table. The picture-size part of the screen-bytes check stays, as a separate condition next to the kind test. The analog-palette case is not a file fact, so it stays a separate condition tied to the mode's parameters.

Inserting a row mid-table is exactly where a silent misindexing can creep in. If the enum and the table disagree by one, every later kind reads its neighbour's dialog and size rule. A compile-time check costs nothing. A constexpr loop over Infos can compare each row's kind with its index, fed to a static_assert with a plain message. The array size rises to 15, and the assert also catches a forgotten or duplicated row. I'm using a loop rather than a hand-written chain of row-by-row comparisons so it keeps working as kinds are added.

Other places need attention. The V9958 page gains two mode entries with their start functions and a parameter set. The searching encoders take a dither strength instead of a convert type. The test saying V9958 index 2 is refused must move to index 4. The test that every start clears the quantizer palette no longer holds for kinds whose files carry a palette, because such a mode may choose its own palette when it starts. That expectation should apply only when InfoOf(d.files).palette is false. Anything else that switches on ScreenFileKind, such as the writer of NAME.PAL or the companion naming, probably needs a look so that the new kind is handled like Screen10 plus the palette.

Tests should cover the new mode rows: their file kinds, save dialog, suffix, and size refusal messages. They should check that a screen-bytes request on the dithered SCREEN 10/11 mode is accepted for a 256-wide picture. They should also pin that the generated CLI messages name the v9958 dithered SCREEN 10/11 mode as palette-capable and the v9958 modes as storing screen bytes.